The transmitter commands have several rough edges. Download or defaults will overwrite any existing file, even one that is plainly not a work file, such as someone's notes. A folder passed as the file gives a confusing failure. Single-dash typos are taken as values. A work file with no speed, run without --baud, is not clearly refused. When the transmitter accepts a filter setting but reports it out of range, its "error" read is silently ignored, and upload still says it succeeded. Each of these should give a clear, translated message with the right exit status. Replacing a non-work file should need --force.

Today, for commands that create the work file, LoadWorkFile only checks whether the file exists: a missing file keeps the creation defaults, and an existing file goes straight into Configuration->LoadFromFile. A text file with nothing of ours in it therefore loads cleanly, because no line matches a parameter. The command then talks to the transmitter and SaveWorkFile overwrites the user's file. Before any of that, I want to test whether the file names at least one parameter, using the first-line-per-key rule that SetValue already applies. The configuration side is gaining NamesAParameter, built on a shared FirstLines helper, so the rule stays in one place. If no parameter is named, I refuse with a usage error unless --force is given. When forced, I return without loading, so the file's contents are never read into the configuration and the creation defaults stand. A directory is caught first, with its own message, since neither existence nor reading gives a useful answer for one.

--force only makes sense where the command creates the file. So ParseArguments takes a flag for it, tied to AForm.FileMayBeMissing, and the help text appends the option line only for those forms. The unknown-option check currently fires only on "--" prefixes, so "-x" slips through as a positional argument and surfaces later as a wrong file or a wrong argument count. I widen the check to anything starting with "-" that is longer than one character. Option values can be negative numbers, though, so anything TextToNumber accepts still counts as a value. A lone "-" also stays positional.

In TSession, the baud choice falls through a ternary when neither the file's BaudRate nor --baud gives a speed. I would rather stop up front with a usage error that says which speed is missing than guess a rate.

The transmitter's ErrorState currently matters only for -1, the corrupted case, and that message is assembled in English by concatenation. Codes above 0 say that a setting, such as the transient filter gradient, was accepted but lies outside the working range. I add ErrorStateWarning, which returns the code and its Meaning() through a translatable text, or an empty string when there is nothing to report, plus a small WarnOfErrorState wrapper that prints it. The effect differs by command. After download and defaults, the file is still a faithful copy, so I save it, report success, and print the warning on standard error. Upload exists to put the file's settings into service, so after the difference check it fails with ExitFailed and skips the success line. The corrupted message and the per-parameter difference line also move to FormatText, so every message follows the work file's language.

Other pieces have to follow. The Velmorctl_* strings (folder, not a work file, no baud rate, corrupted, transmitter error, difference) need entries in every language's resources. SelectWorkFileLanguage is being changed to read only the Language line through LineValue and accept only known language IDs, which matters now that a non-work file gets this far. The new command is also gaining the folder check, and it selects the file's language before printing.

Tests should pin down four things. A notes file given to download exits 2, the file stays unchanged, and no request reaches the simulator. With --force, the same download succeeds and the file is rewritten. An upload with Gradient 150 exits 1, shows the "error 1" text, and prints no success line. A download of that setting exits 0, prints the normal success line on standard output, puts the warning on standard error, and writes "Error State = 1". The usage table should gain rows for a folder, a single-dash unknown option, and a missing baud rate.